A descriptor or REST response whose JSON nests very deeply, such as a hundred thousand opening brackets, can crash the process instead of being rejected. Such documents should be refused with a clear error naming the nesting limit. Brackets inside strings must not count, and ordinary nesting must keep loading.

Today CheckEnvelope calls json::parse in non-throwing mode and only checks is_discarded. A document like an AppProgramName made of a hundred thousand "[" followed by matching "]" is valid JSON, so it parses. Per the header comment, the danger comes later: converting such a value back to text, for example when a lenient conversion turns the member into a string, would exhaust the stack. I can't rely on the parser to stop this, so I check depth before parsing. A cheap linear scan counts "[" and "{" outside string literals and tracks escapes, so a backslash-quoted character does not end the string. It doesn't need the input to be valid JSON.

I put this in one shared entry point, ParseJsonDocument, with KMaxJsonDepth set to 256. It returns an error message that names the limit. CheckEnvelope then throws ERESTException with that message, and non-JSON input still gives "No Response from REST service". The test pins three things. Depth 100000 is refused with "nests more than 256 levels". Five thousand "[" inside a string load unchanged as the program name. Depth 200 still loads, giving a 400-character name.